The needs tests say too little about when and how islanders tire and starve. Nothing checks that tiring starts exactly on the fourteenth birthday and not a frame before it. Nothing checks that tiring over many frames in one go, as happens for time spent away, gives the same result as tiring frame by frame. Nothing checks the point at which hunger or exhaustion kills, or which cause is recorded when both run out. Each of these is an easy place for an off-by-one or an ordering slip, so the tests should pin them down.

The tiring test covers three cases today: a 13-year-old uses nothing, a 30-year-old standing uses 20–30 energy and 48 food over 600 frames, and a 70-year-old at work uses 21–30 energy and 32 food over 210 frames. It builds the person with Grown(years, 0, 1) and calls GetTired once per frame. That leaves the child/adult edge unchecked. A 13-year-old is far from the line, so an age test written with the wrong comparison would still pass. The bulk path is unchecked too. I want the same expectations to hold when all the frames go through one call to GetTiredFor, which time away probably relies on. Per-frame fractions such as "two points every 25 frames" are where a bulk version could round differently.

I'll add a column saying how many frames short of the stated years the person is, and set data.age to years × kYear minus that number directly. That gives exact ages without leaning on whatever Grown does internally. A person fourteen years less one frame must use nothing. A person at exactly fourteen years must match the 30-year-old standing case. Each example then runs twice, once frame by frame and once in a single call. Each run gets a fresh person, deleted at the end, so the two runs cannot share state. Energy stays checked as a range, since it evidently varies between runs. Food stays exact. The trace message gains the frames short, and each expectation prints which mode failed.

Death gets its own test driven by CheckForDeath. The threshold is "below -9999": food and energy both at -9999 must leave the islander alive. Food at -10000 with full energy must set dying with cause "12022". Energy at -10000 with full food must give "12023". With both at -10000 the cause must be "12023". That case pins the order: hunger is checked before sleep, so exhaustion is the last cause marked and wins. I'll compare deathCause against the string and only when dying is set, because the cause means nothing otherwise. A short comment will explain why the double case ends in exhaustion, since that is the one a reader would find surprising.

Nothing in the production code needs to change for this, unless one of these expectations exposes a real mismatch. If the one-call run diverges at the boundary, the likely place to look is how GetTiredFor checks age: once at the start or frame by frame. Here that does not matter, because the person never crosses the birthday within the run.